On a large store, the order search, the customer log view and the product view freeze the window while the grid fills: nothing shows until every row is in, and "&Stop" does nothing useful because the window cannot take the click. Users should see rows arrive while the grid fills and be able to stop the fill with the rows found so far. The status line should then say the search stopped and how many rows it found. Clicking Find, New Search, another tab, store or list during a fill should end that fill and then do what was asked, without re-entering a load that is still running.

Today each view opens the stored procedure, loops from openRows through atEnd calling gdData->AddItem, then calls gdData->AutoSize. FindOrders, FindCustomerLogs and DisplayProducts all do this. The loop never yields to the event loop, so the window stays blank until the last row and then sizes every column at once. on_cmdStop_clicked only sets m_stopRequested, and nothing in these loops reads it. With a million orders that is a long stall with no way out.

I want one fill path that all three views share. FillGrid takes the call and a per-row lambda and hands the loop to a GridFill helper in its own header. That helper is where rows get batched and the event loop gets its turns. It takes gdData and the current m_stopCount, and it reports whether it ran to the end and how many rows it added. Stop becomes a counter rather than a flag: the fill ends when m_stopCount moves on from where it started, so a stale click from an earlier search cannot cancel a new one. When the fill is stopped, the status line reads "Stopped: %1 rows found". The next fill resets that message to "Ready", and errors from the app server's status call are swallowed so they cannot break a load. Column sizing moves into the fill itself, so the views stop calling AutoSize after the loop. The branches that never fill, such as customer number 0 or no store, still need it called explicitly.

The hard part is re-entrancy. Once the event loop runs during a fill, Find, New Search, a tab switch, a store change or a list change could start a second Load on the same grid. Rather than disabling every control, Deferred checks m_filling. If a fill is running, it bumps m_stopCount to end that fill and queues the command. A scope guard clears m_filling and posts the queued commands with a queued connection, so they run after the unwinding Load finishes. Each handler starts with that check and replays itself. on_cmbList_currentIndexChanged needs to capture its index for this.

In the product view, collapse used to happen only at the end with Outline(0). Now rows would be seen before that, so group rows are marked collapsed as they arrive when bCollapse is set, and the view does not jump. setRowBold(0) moves before the fill.

Tests should pin down these cases. "&Stop" mid-fill keeps the rows so far and shows the count. A click during a fill runs once, after the fill. A stop pressed before a search starts does not cut it short. Columns are sized in the empty and no-store cases. The benchmark should measure time to first rows, the longest event-loop pause during the fill, and the time from stop to the end of the search.